The Python module can read, build and search response surfaces, but it has no way to make one. Users want to do the whole surface workflow from Python: draw a sampling plan of buildable designs, fit the full quadratic with its diagnostics, and build a lamination-parameter target surface.

Today laminateRules, which turns a kelm.Rules dict plus a ply total into LaminateRules, is private to the search bindings' anonymous namespace. It rejects ply totals outside 1..kLargestPlyTotal, and it fixes the ply numbers and refuses unreachable ones when ply_numbers is set. Likewise fromText, which turns response-surface text into a Surface with its objective set up, is private to the surface bindings. The new fitting bindings need both. The sampling plan takes skin and stiffener rules. A fit or a target produces coefficients, and I will render those through surfaceFileText and then parse them back. Rather than copy either helper, I move each out of its anonymous namespace and declare both in the shared bindings header. I rename fromText to surfaceFromText so the name is clear at module scope, and I update fromTerms and the pickle setstate to use it. This header also needs laminate_rules.h for the return type.

Every caller then goes through one path. So the plan's rules fail exactly as the searches' do on a bad ply total or an unreachable fixed number, and a fitted surface behaves like one read from a file. The new bindFitting also has to be declared here and called from the module init. Tests should pin a few things. A fitted surface should round-trip through pickle. An invalid ply total given to the sampling plan should fail the same way as in a search. A parameter array that is not N x 8 should raise a value error, and so should samples, responses and weights of unequal counts.